The crash-after-stop test for a job whose file sync fails does not cover the case that matters most. On a real failing disk the error comes late: the file has already been reported written and the job has moved on before the sync fails. The test currently lets the sync fail at once, so it never checks that a late failure still leaves the file stored as failed, with its articles, and never as written. The test should run with that late failure, and the next run that mends the disk should not carry the delay over.

The KilledAfterTheStop test serves a three-file job, with c2.bin as the failing file. It runs the program under an LD_PRELOAD shim driven by the environment variables BINORAMA_TEST_FAILING_SYNC and BINORAMA_TEST_FAILING_SYNC_TIMES, kills it at some moment after the stop is stored, and checks that the store holds the file as failed, with the job stored as FilePartFailed, and that Resume fetches it again. As written, the shim probably fails the sync as soon as it is called. The window in which the file counts as written and the job has gone on to the next file, before the failure lands, is then never exercised. That ordering is the risky one, because a stale "written" record could survive the kill.

I want the shim to delay its failing answer. I am adding BINORAMA_TEST_FAILING_SYNC_DELAY_MS and setting it to 300 in this test, after serveTheJob has set up the job, so that the file is reported written and the job moves on before the sync fails. The shim itself needs a look so that it reads the variable and sleeps before returning the error. That part is another file. I prefer a delay in the shim over a hook in the program, because it models a slow disk without touching production code.

mendTheDisk has to drop the new variable along with the other three. Otherwise the later run would keep a stale delay, even though LD_PRELOAD is gone and the delay would probably have no effect there. Removing it keeps the mended environment clean. The test's assertions stay the same: the file is stored as failed with its articles, never as written, at every kill moment from 0 to 3 s. I am also updating the comment above the test so that it says the sync fails late.